When the emulated device answers the bytes just written by dropping CTS, the server can take in that answer before the write has counted those bytes against the far line. The order is then wrong, and a held-off device looks like a wrong or lost server. What the server reports after a write must be seen as coming after that write's bytes.

Today `ClientConnection::Step` sends what is queued. If any of it went, the wait drops to zero, and it still calls `net::WaitForSocket` and takes in whatever has arrived. So input that arrives quickly, such as a CTS-off notification the server sends in answer to these very bytes, is read in the same round. The caller has not yet looked at the sent position or charged the write's bytes to the far line. The reply then appears to come before the bytes that caused it.

Shrinking the wait is not enough, because arrived data is read even with a zero wait. I return as soon as `SentPosition()` moves, so the caller looks first. Otherwise the step waits up to the full `wait_ms`. The header comment needs to say the same.

A test should hold CTS off while the server keeps answering. It checks that the write times out with nothing written, that the connection stays up, and that once CTS returns the writes go through.